Two test files each carry an identical copy of the class that measures the longest stall of the event loop: a 10 ms timer whose widest gap between ticks is recorded. Any fix or tweak to how freezes are measured has to be made twice and can drift between the copies. We want a single shared definition that both tests use.

Right now this test file and the other lookup test each define a GapProbe in their anonymous namespace. Each one sets a QTimer to 10 ms, stamps steady_clock on start, on every tick and on stop, and returns the largest gap in milliseconds. The two bodies are identical, including the comment. My plan is to move the class into a shared header under the discdbtest namespace. Each test then pulls it in with a using-declaration, so the rest of the code still says GapProbe. Keeping a template or macro in one test file and including that from the other would be worse than a plain header.

In this file the local Clock alias seems to exist only for the probe, so it can go along with the class. The other file still uses Clock for its own timing, so it keeps its alias. Two details must carry over unchanged: the probe resets max_ on start, and it counts the stop as a tick. The thresholds that compare against a measured gap depend on both. The include paths differ between the two files ("GapProbe.h" here and "discdb/GapProbe.h" there), so both need to resolve in the build. No new test is needed. The existing freeze bounds should still pass with the same values.